Today the close button, and the window manager's close, always hide the main window to the tray. On a desktop with no tray host, that hidden window is gone. The icon it would come back from is nowhere to be seen, so the only way back is to start talvane again, and nobody would guess that. A hidden start has the same problem.

Where there is no tray, closing should leave the window minimised in the task list. The desktop should say once that the program keeps running. A hidden start should also wait in the task list.

Separately, pressing anywhere on the title strip that isn't a button should move the window.

Right now both close paths end in the same place. The `NotificationRoute::kClose` case in `OnMessage` and the `WM_CLOSE` branch in `OnWindowMessage` (when `quitRequested_` is false) each call `ShowWindow(SW_HIDE)`. That assumes a tray icon is visible. But a tray object existing says nothing about whether any host shows it: with no StatusNotifierWatcher and no X11 system tray, the icon isn't on screen at all. `AfterFirstFrame` has the same gap. If the program starts hidden, it adds the tray icon and leaves the window invisible even when no tray exists.

So both close paths need to ask the tray, at the moment of closing, whether a host is there. The TrayIcon interface gets a `HasHost()` that asks the desktop on every call, and I wrap it as `TrayShown()`. I considered caching the answer, but a panel can start or exit while the program runs, so each close should check the current state. I'm putting the decision in one `CloseToTray()` so the two close paths can't drift apart. If a tray is shown, it hides as before. Otherwise it minimises with `SW_MINIMIZE`, so the window stays in the task list.

A silent minimise could still puzzle someone who expected the program to quit. So the first close without a tray sends a desktop notification using `kKeptRunningTitle` and `kKeptRunningMessage`, guarded by a `toldKeptRunning_` flag so it only happens once. It goes out even when the system page's notification switch is off, because that switch is about news of the mouse, not this. `TellDesktop` already creates the notifier lazily, so I'm moving that into a shared `Notifier()` that both can use. It returns null without a session bus, and both callers check for that. In `AfterFirstFrame`, once the icon is added, a window that is still invisible with no host is shown with `SW_SHOWMINNOACTIVE`. That way it waits in the task list without taking focus.

The window-move request is separate but small. Presses on decorative controls, such as the title and bottom areas, logo, caption picture, model caption, battery, state and home picture, are currently swallowed. I'll call `SetRresponse(FALSE)` on each of them in `CreateFrame` so the press falls through to the frame, which starts the desktop's move. Buttons keep responding.

For tests, the GTK main-window test display has no tray. The close-button test should expect the window to become iconic but stay visible, with quit not requested. A tray left-press message should then bring it out of the iconic state. A tray test should show that `HasHost()` becomes true once a watcher registers the item and false again when the watcher goes away. The status-icon fallback needs its own host check, either embedded or an owned `_NET_SYSTEM_TRAY_S<n>` selection, and that probably deserves a look under a real window manager too.